Cache-line prefetching and first-touch pre-writing of buffers are coded by hand in several places, each with its own loop, its own line size and its own helper. Scene objects, pass replay, the sorters and the collision pass setup should share one definition, so the behaviour and line size stay consistent.

Right now PrefetchWorldMatrices takes the raw bytes of worldMatrices_ and calls __builtin_prefetch every 64 bytes up to sizeof(*worldMatrices_). TPassReplay::Prefetch does the same for the object, using its own cCacheLine, and fetches the client's first two lines. A Prewrite template sits local to the box pair finder, while TZSort and PreparePass use assign and resize directly. The memory hints header probably gives me PrefetchBlock(pointer, bytes), a cCacheLineBytes constant and Prewrite overloads, one of which takes a fill value.

In this file I only need the include and PrefetchBlock(worldMatrices_.get(), sizeof(*worldMatrices_)). I keep the null check, because sizeof(*worldMatrices_) is known at compile time and the call would otherwise prefetch addresses near zero. The callers in pass replay, z-sort and the collision manager switch over alongside. Still to check: whether PrefetchBlock's stride matches the old 64 bytes, and whether it covers a trailing partial line the same way. A test should cover a null worldMatrices_ and confirm that the matrices computed afterwards are unchanged.